Mounting a module always uses the language the mount picks for itself. A modder has no way to check how a mod reads in another language, or whether its strings go through the string tables at all. The mount should accept a chosen language and should offer pseudo-localisation. It should still report which language it would have picked itself and which languages the module, its required modules and the engine provide. Tooling that tells a modder where a file comes from also needs each source named briefly, relative to the installation folder.

Today `MountModule(context, modulePath)` resets the context and calls `chooseLanguage`, and that result is stored as `context.language`. The language then decides which `Locale\<language>\` folders load string tables, both for each module and for the engine. No caller can override it, and nothing records which languages exist. The context also keeps `ownSources`, which counts the chosen module's own sources. It is set right after the module's archives are mounted and before its locale folder's string tables are loaded.

The mount should take options: a language and a pseudo-localisation flag. An empty language means "choose as before". I keep the mount's own pick in a separate `ownLanguage` field so a caller can still see it when it asked for something else. Recomputing it outside the mount would repeat logic the mount already runs. Languages on offer come from listing each module's `Locale\` folder and the engine's. Only names that resolve to directories count, because a stray file in a Locale folder is not a language. I compare names ignoring letter case, keep the first spelling found, and sort the result. I store the asked-for language as given: asking for "german" keeps `language` as "german" and relies on the case-insensitive folder lookup. The pseudo flag lives on the context, so localisation can use it, and `reset()` clears it along with the new fields. A later mount without options must come back plain.

Two more fields prepare for a "which" command. `root` records the installation folder the paths were built from. I also want `shortSourceName`, which turns a source path into the form a modder writes: relative to root when it lies inside, backslashes turned into slashes, and no trailing separator. A path outside root stays whole apart from those changes, and an empty root leaves the path relative. `FileOrigin` gains its index in the priority order, so the command can tell whether a file comes from the module itself. For that comparison the counter needs a clearer name, `ownSourceCount`. I also move its assignment after the module's locale loop, because the locale folder's contribution probably belongs to the module's own sources. The existing priority-order test reads the renamed field and still expects three.

The CLI commands build their mount through a shared argument helper so every command accepts the new options. That helper and its parsing still need a look once written.

The tests should pin several cases. With nothing asked, "French" is used and gives three string tables. "English" gives one table and finds an english `art/lang.txt` through %LOCALE%. "German" and "german" both find the German table without any lang file. "Klingon" finds no tables, and `$1` falls back to "$1 No String!". In every case `ownLanguage` stays "French" and the offered list is English, French and German.

Pseudo-localisation must change string-table texts only. Plain text passes through unchanged, a missing id still reads "$4 No String!", and a remount drops the effect. The module's own sources must come first: three of them, with the French locale archive third. A file from the base module reports index 3 and the short name "base/DATA". `shortSourceName` gets its own table covering a path inside root, a path outside root, and an empty root.